Every file system's search for lost data copies the carver's findings into a new lost file by hand: name, first-piece bytes, gap bytes, size, and where the size came from. The copies have drifted, and ext even leaves out the piece and gap bytes. All file systems should describe a carved file the same way, from one shared place.

In the NTFS lost-data search, when the carver's verdict is NewFile, I build a TNTFSFile and copy five fields from carved into it. Those fields are Name, FirstPieceBytes, GapBytes, Size, and SizeOrigin, with SizeOrigin set to FormatEnd when EndFound is true and Default otherwise. The FAT search has the same five assignments. The ext search set only name, size and origin, so its lost files lost the piece and gap information. Now the UI reads SizeOrigin to explain a condition-2 lost file, so every path has to fill it the same way.

I will move those five assignments into one shared helper, DescribeCarvedFile, and call it from NTFS, FAT and ext. I keep the per-filesystem fields here as they are: MFTNumber = -1, StartCluster, and Flags. In the other searches, ext overrides Name and Size after the helper. I could give TNTFSFile its own constructor, but that would not help the other file types. A test should check that a file carved in two pieces keeps its gap bytes and size origin on every file system.